When a library aborts or faults inside a forked child during fuzzing, the fuzzer treats it as its own crash and saves the input as a crash artifact. Such a child should simply die quietly. Only real fuzzer crashes should be reported and saved.

Right now quietChild, which runs in a forked child, redirects stderr to /dev/null and installs a sanitizer death callback that calls _exit(1). That covers sanitizer-detected deaths. A library that calls abort() or faults is a different path: it raises a signal, and the child still has the fuzzer's own handlers for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, inherited from the parent. Those handlers run in the child as though the fuzzer itself crashed, and they save the current input. The parent then picks that up as a crash artifact, even though a child stopped by a library is expected and harmless.

The fix is to reset those five signals to SIG_DFL in quietChild. The child then dies from the signal the ordinary way, and the parent sees a signaled exit status rather than a saved crash. This needs <signal.h>.

I reset the dispositions instead of installing a handler that calls _exit, because default termination keeps the real signal visible to the parent. It is worth checking that the parent's wait logic treats a signaled child as a normal outcome. A test should make a child abort and confirm that no crash input is written and that fuzzing continues.